Without an active skin, a speed button whose picture comes from an image list (Images plus ImageIndex) shows no picture at all. It should draw that picture just as the plain flat speed button draws a Glyph: same position, the down offset, a grey disabled look and centring when there is no caption. Otherwise buttons set up through image lists lose their icons whenever the skin is removed.

When the skin data is not skinned, TsSpeedButton::Paint just calls TSpeedButton::Paint and returns. The plain painter knows only the Glyph bitmap, so a picture supplied through the image list, which the skinned path reaches via ListGlyph(), never gets drawn. I keep the inherited call whenever Glyph() is non-empty, so a real glyph still wins and nothing changes for it. Only when the Glyph is empty and ListGlyph() returns a bitmap do I hand off to a separate plain painter that draws the list bitmap with the plain look's layout. I'd rather not copy the list picture into Glyph(), because that would change the button's public state, and the Glyph's emptiness is exactly what tells me which path to take.

The painter has to match the plain look exactly. That means the same glyph offset from the left with the caption after it, height centring, the one-pixel shift right and down inside the sunken edge when the button is down, and the transparent colour taken from the bottom-left pixel. When disabled it must give the same grey as the plain glyph's disabled cell, and without a caption the picture is centred. The test should compare every pixel against a plain TSpeedButton twin whose Glyph holds the same picture plus a hand-made disabled cell, across the normal, down, disabled and captionless states. A shared SolidImageList helper in the fixture can serve this test and the BitBtn test.